The main window needs tests on Qt's offscreen platform that drive its real controls, but the desktop layer gives no way to reach the underlying widgets. Several visible faults also need fixing. The title text runs a few pixels past the width it was laid out for. The input dialog gets its Windows-like outer size and centring only if the window manager's frame happens to be known the moment it is shown, and often it is not. Its preset text also comes up fully selected, so the first keystroke wipes it. The dialog should end up sized and centred, with the caret after the preset and nothing selected.

Right now the desktop code keeps the main window, its numbered controls and the connect window to itself. The new window tests have to click buttons and read the output editor, palette and geometry, so they need the real QWidget behind a control number, the main window and the connect window. I will add three plain accessors, declared in a Qt-only access header so the rest of the program keeps using numbers. Tests will call the one for the main window MainWindowWidget, and that name is already taken by the close-forwarding QWidget subclass. I will rename the class to MainWindow, along with the forward declaration, the Desktop member and the construction in OpenMainWindow. The event loop is also being split so that a single event can be handled on its own. That lets a test click, drain the queue and act on each event without running the endless loop.

The overflowing title comes from the fonts. MakeFont and GuiFont set a pixel size but leave hinting at the default, so glyph advances come out fractional and the title ends up 3 pixels wider than its 400. The layout was measured with fonts whose advances were whole pixels. Asking both fonts for full hinting should bring the widths back onto that grid. Moving or widening the label would only hide the gap for this one string, so I will fix the fonts instead.

InputDialog currently calls ShowAndPaint, reads frameGeometry minus size once, and fits and centres only if that difference is non-empty. ShowAndPaint probably waits for an expose, but the frame can still arrive later than that, and then the dialog keeps its client size and is never centred. A longer blocking wait is guesswork and stalls the caller. Instead I will let exec() show the dialog and run a 20 ms timer inside its loop. Each tick checks the frame. Once the frame is known, the timer sets the fixed size to the outer size minus the frame and stops. Otherwise it gives up after FrameFitTries, which is 25, so a platform that never reports a frame, such as offscreen, does not tick forever. Every tick also centres, raises and activates the dialog, so it stays centred on its Windows-like client size even if no frame ever shows up. The timer lives on the stack and is tied to the dialog, so it cannot fire after exec returns.

The selected preset has a similar timing cause. The old edit->setFocus() runs after ShowAndPaint, whose show has already given the field focus as if by Tab, which selects everything. I will queue a zero-delay single shot on the edit instead. It runs after the show, sets focus with OtherFocusReason, deselects, and moves the caret to the end without a selection. Because the dialog is now shown inside exec, ModalScope only needs to wrap the exec call.

Edge cases: a frame that reads as empty on one side keeps the loop polling until the cap. Repeated raise and activate calls are harmless. An empty preset leaves the caret at position zero.

The tests should check the main window's title, its fixed 420 by 370 size, and its flags. They should check each control's place, parent and text, and confirm that the title fits its width with the hinted font. They should also check that each button's click leads to the right outcome through the per-event handler. For the dialog, a test should check that the preset is unselected with the caret at its end. The dialog should also still accept and return the edited text.